Saving players is all or nothing. If one player's state cannot be saved, because it is too big for the reader to load back or because its file fails to write, the players file is not rewritten at all. Players added or renamed in this run then go missing from the list, though their own files may already be on disk. Running out of memory while building a state during the save at game end is not handled either. I want each player saved or refused on its own, the players file still brought up to date, and a way to find out which players were not saved and why.

Right now `SavePlayers` builds every player's `GameState` document, skips those whose bytes and stamp match the record, and checks the rest with `FitsTheReader`. A failure there sets `ok = false`. It then writes all changed files with `WriteFilesAtomically`, updates the records of those written, and if anything went wrong it logs that the players file was not rewritten and returns false. So one bad player keeps the players file stale for everyone. A new player whose state file did get written still is not listed, and a renamed one is still listed under its earlier naming. Nothing catches `std::bad_alloc`. A script that keeps adding values to a player can make building its document exhaust memory, and at the orderly end that escapes the whole save.

I'll make failure per player. A small helper logs "Cannot save player", records the name and reason in a save outcome that callers can read, and adds the player to a `failed` set. The players file is then written whenever its bytes or stamp no longer match the record, even when some player failed. The question is what it lists. A failed player that already has a file on disk keeps that earlier file, so it stays listed. A failed player with no file yet (its stamp's size is negative, which probably means no file exists) is left out. Otherwise the list would name a player with nothing behind it. `ListedNames` takes that left-out set, and the current-player name follows the same rule. If `mCurrent` is left out, I write no current name rather than falling back to `mHeldCurrent`, which only applies when there is no `mCurrent`. Held players are still inserted with `std::min` against the shorter list, so their positions clamp.

For size, checking `FitsTheReader` after the bytes are made is too late, because making them is where memory runs out. So I refuse first when `gameState.WrittenBytesAtLeast()` exceeds `XMLDocument::kMaxFileBytes`. That call and the constant still need a look in the state and XML code, and may need adding. For memory, I considered giving up on the first `bad_alloc`, but that loses players that could have been saved. Instead, the files collected so far are written and their bytes freed, then that player's document is built once more. The retry only happens when there was something to flush. Writing moves into a `writeChanged` lambda used both for this and at the end. It also catches `bad_alloc` from `WriteFilesAtomically`. Entries left unwritten with an empty error get an out-of-memory reason, and their earlier files stay in place.

Cleanup of earlier-naming files must skip failed players, because that earlier file may be the only copy of their state. Their `earlierPath` stays in the record so a later save can still move them. The function returns `failed.empty()`, and a players-file write error is recorded in the outcome too.

Beyond this file, the header needs the outcome type and member, the new `ListedNames` parameter, and `<unordered_set>`. Callers that today only see false might want to show the outcome to the player, which probably needs a look.

Tests should pin down a few cases. With one oversized player and one ordinary changed player, the ordinary one is written, the players file is rewritten, and the call returns false. The oversized player stays listed if it had a file before and is omitted, current name included, if it is new. The earlier-naming file of a failed player survives. The outcome lists exactly the failed names with their reasons. If memory can be made to run out in a test, the players built before the failure should still be saved.